The codebase still uses a generic `scene/` folder and an older vocabulary: the document class is called `Universe` and the dialogs carry terse legacy names. Headers such as the point-placement mode should instead refer to the case document and to the mesh ray caster by names that say what they are, so the code is easier to navigate.

The point-placement header includes `scene/SurfaceRayCaster.h`, forward-declares `Universe`, and holds a `Universe&` that its constructor takes. The rename moves the document type to `Case` under `case/`, and the ray caster under `mesh/`. This header therefore has to follow: it includes the new path, forward-declares `Case`, and changes both the constructor parameter and the member reference. I am keeping the member name `scene` to limit churn. Renaming it would touch every use inside the implementation and buy no clarity.

The matching source file needs the same constructor signature and has to include `case/Case.h`. Every caller that builds a `PointPlacement` probably needs a look too, though they should already pass a `Case` once the view code is converted. No behaviour changes. The build, plus the existing point-placement and view-command tests compiling and passing once their fixtures hold a `Case`, is the check.